The document window reaches straight into the main window through the global fmRavuvi. It does this to build its popup menu, write the status bar, read the selected unit, borrow the Save As dialog and report its own destruction. So the documents layer cannot be built, reused or tested without the whole shell, and shared helpers such as exception handling, resource loading and units sit in the shell folder. The document window should depend only on a narrow host it is given, plus shared session settings. It must still behave the same when a host exists, and it must stay quiet when no host exists.

Today TfmChild reads the global fmRavuvi wherever it needs the frame. BuildPopupMenu turns pointers to QAction members of TfmRavuvi into the actions behind the popup items. ShowStateWord and ShowChartSize write to fmRavuvi->StatusBar with SetPanelText. ChartSizeText reads fmRavuvi->SelUnit and falls back to ukPixels. SaveAs borrows fmRavuvi->SaveDialog. The destructor calls fmRavuvi->ChildDestroyed. Each of these forces the file to include shell/uMain.h, along with the shell's except, loadres and unit headers. The documents folder therefore depends on the top of the program, which is the wrong direction.

The fix splits what the window needs into two things. The first is a small host interface, TChildHost in documents/childhost.h, which the constructor receives and stores in Host. It provides a command's action, status panel text, the crosshair state, the document save dialog and ChildDestroyed. The second is the program's settings, such as SelUnit, which belong to a session (app/session.h) that I read through ActiveSession(). The shared helpers move from shell/ to app/. TfmRavuvi then inherits TSession, TChildHost and TPreviewHost. TfmPreview gets the same treatment through TPreviewHost.

There is a shortcut the code itself suggests: keep passing a TfmRavuvi* instead of the global. That would still tie documents to the shell header and its member layout, so it solves nothing. Pointers to QAction members also can't live behind an interface. That is why the popup asks Host->CommandAction with a TCommand enumeration, one value per item: cmAddGraph, cmData, cmCut, cmCopy, cmPasteAll, cmPasteData, cmDelete, cmSelectAll, cmCanvas, cmTitle, cmLegend, cmAxis, cmWalls and cmSeries. ppmNewMarker stays unbound, as before. I add small wrappers, CrossHairOn and ShowStatusText, so the rest of the file and its mouse handling never touch the host directly. Each wrapper checks Host first.

A null host has to behave like today's null fmRavuvi. CommandAction yields nullptr, status writes do nothing, and SaveAs returns false. ChartSizeText falls back to pixels when there is no session. Lifetime is the subtle part. Today the destructor checks the global, and TfmRavuvi's destructor clears it. With a stored pointer, any child still alive after the main window's own destructor body would call into a half-destroyed object. In TfmRavuvi::~TfmRavuvi, the subwindows in the MDI area are deleted first, while the window is intact. After that, every remaining TfmChild found with findChildren gets ForgetHost(), so it doesn't call back as the frame's QObject teardown deletes it. The constructor of every TfmChild, in the main window and anywhere else, must now pass the host. TfmPreview's MDIChildren lookup goes through its host as well. The LinkToAction and TStatusBar code moves out of uMain into app/actionlink.h and app/statusbar.h. The fields CurLang, SelUnit, AttachWin, Margins, the preview size and state, the series clipboard and the picture lists move onto the session. Any code still reading those as TfmRavuvi members needs checking.

The chart size text must stay the same. It shows inches and centimetres to one decimal, rounding a half to the even tenth, and whole numbers for other units. Only the source of the unit changes.

Tests should use a fake TChildHost. They should check that each popup item binds to the action for its command, that ppmNewMarker stays unbound, and that the state word and chart size reach the expected panels, 1 and 0. They should check that SaveAs uses the host's dialog and returns false without a host, that destroying a child notifies the host, and that a child told to ForgetHost makes no callback. One test should close the main window with documents still open and confirm the shutdown finishes cleanly.